Parsing floating-point values is slower than it needs to be. Almost every number we read is a short plain decimal such as "0.8" or "-12.5", yet each one goes through the full general-purpose standard conversion. That cost adds up when loading inputs with large numbers of such values. Make the common short-decimal case cheaper while keeping results bit-identical to what the full conversion produces, for both float and double. Anything unusual, such as exponents, long mantissas or many fractional digits, must keep working exactly as it does today.

Today `parseFloating` skips a leading '+' and hands the whole collected span to `std::from_chars` with `chars_format::general`. Anything that does not convert in full and in range probably then falls back to the `strtoClassic` path. That is correct, but it is general machinery, and most inputs are short decimals that need none of it.

The cheap exact route is classic: accumulate the digits into a `uint64_t` and divide once by a power of ten. The result matches full conversion when both operands are exact in F, because one IEEE division of exact values rounds correctly. So I cap the significant digits at `numeric_limits<F>::digits10` (6 for float, 15 for double). Those mantissas stay below 2^24 and 2^53. I cap the scale at 10 for float and 22 for double, the largest powers of ten that are exact in each type. The powers table holds entries up to 1e22 for both types. The float entries past 1e10 are inexact, but the scale cap means they are never read. Leading zeros do not count as significant digits, though they still advance the scale after the point. That way "0.000123" still qualifies. I prefer this to tuning the `from_chars` call or writing a general fast converter, because it is tiny and provably exact, and on any doubt it returns false and the existing path runs unchanged.

Edge cases. A sign alone, or a bare ".", has no digits and is rejected. "e" or any other non-digit also rejects, so exponents go the old way. "-0" comes out as negative zero, as from_chars gives. The loop does not reject a second '.', so I still need to check that the span collector never produces two points. If it might, I need to guard it here. The new `uint64_t` use needs `<cstdint>`. `std::is_same` needs `<type_traits>`, which I should confirm is already included.

Tests should compare against `from_chars` bit for bit over many short decimals for float and double. They should cover signs, leading zeros, integers without a point, and the boundaries at exactly `digits10` digits and the maximum scale, plus one past each. They should also confirm that exponent forms, overlong inputs, and "-" or "." behave as before.